When another program holds the database file locked, one user action such as Update in stock control runs several statements, and each of them waits out the full busy timeout before failing. The window stays frozen for that long multiplied by the number of statements before the "file is busy" message shows. One action should wait for a busy file once. After that it should fail at once, and the next action should wait normally again.

At present `Connection::throwError` only builds the message and throws a `DbError` carrying the primary code `rc & 0xff`. The busy timeout is set once through `sqlite3_busy_timeout` and changes only through `setBusyTimeout`. So every statement of a multi-statement action that hits SQLITE_BUSY or SQLITE_LOCKED pays the whole wait again. I want a scoped guard, `OneBusyWait`, that marks an action on the connection. Inside it, the first busy or locked error sets the connection's timeout to 0 for the rest of the action. When the outermost guard ends, the timeout goes back to `kDefaultBusyTimeoutMs`. `throwError` is the one place every failure passes through, so I check there. The state is a depth counter and a `waitSpent_` flag, both mutable because `throwError` is const. A depth counter lets guards nest, and only the outermost one restores. The restore happens only if a wait was actually spent. That way a timeout set by hand is left alone when nothing was busy.

I guard against a null `db_` on both sides. The callers that run one action probably need to open a guard, and those still need a look. Tests should count the handler's fresh waits, not time them. Three busy statements in one guard should give exactly one wait and `spent()` true. After the guard ends and the lock is released, a new write should succeed. In stock control, one Update click should count one wait and show exactly one busy message.